Opening a suspension file depends on several flags parked in the shared session: whether the open is selective and which ends it copies, whether it starts from a removable-media folder, whether it uses the file dialog, and whether it came from the history window. Every exit has to clear them. Any path that skips that cleanup lets a leftover flag steer a later, unrelated open, import or file check, and some callers already clear them by hand. Each open should carry its own options, so nothing from one open can affect the next.

Today OpenTestFile takes only the context and the open mode and learns everything else from the session. SelectiveOpen, SelectiveSourceEnd and SelectiveTargetEnd decide the confirmation question and the copy. CustomPathMode and CustomPath pick the starting folder and force AdvancedFileMode on. HistoryOpenRequest says whether to close the history window. The finish lambda zeroes SelectiveOpen, CustomPathMode, HistoryOpenRequest and AdvancedFileMode on the way out. Deep below it, OpenOwn reads s.SelectiveOpen and the two end fields again on its own.

That second read causes the trouble. OpenOwn is reached not only from OpenTestFile but also through OpenSuspensionContent, which never asked for a selective open. If SelectiveOpen is still 1 when content is opened that way, the content is copied end to end instead of read whole. The file-matching check already works around this by zeroing SelectiveOpen on its model copy before opening. The flags also have to survive any detour before the open, such as a save-first prompt. If that detour is abandoned before OpenTestFile runs, nothing clears them.

I could add more resets at every entry point, but that is the same pattern that is already failing. Instead I will pass the request explicitly. OpenTestFile will take an OpenRequest that holds an optional SelectiveEnds (source and target), a mediaFolder string, a fromHistory flag and a Picks() query that says whether the file dialog is used. The optional selective ends go down through ReadAndOpen and OpenContent into OpenOwn, and `selective` there becomes "ends given and not a preview". OpenSuspensionContent passes std::nullopt, so it can never be selective. The finish lambda then only closes the history window when fromHistory is set and clears the busy state. There are no session flags left to reset. A non-empty mediaFolder replaces CustomPathMode both for the dialog's starting folder and for skipping the library-folder defaults. The loop's local FileDialogRequest is renamed to `dialog` so it does not shadow the new parameter.

Several behaviours must hold. A preview still ignores selective ends, because the openMode check stays. Ends other than 1 still mean the front. The confirmation text still uses EndWord on the two ends and s.TargetPath. A refused pick in dialog mode still loops back with the dialog at the refused file. The old comment warned that a lingering media folder would redirect a later save or open. That concern goes away because the folder now lives only in the request. Picks() probably needs to be true whenever mediaFolder is set, to match the old rule that CustomPathMode turned on AdvancedFileMode. I will check that when I write it.

Other code has to follow. Every caller that used to set the session flags must build a request instead, and the session fields can probably be dropped. The file-matching check no longer needs to clear SelectiveOpen. When an open first has to offer a save, the pending open has to travel with the save dialog, so ShowSaveDialog takes an optional PendingOpen to run afterwards. The test links record it. I still need to check where the save dialog finishes and hands that open back.

Tests should cover the following. A selective request asks the question, copies only the named end, and a No or Cancel leaves the model untouched. OpenSuspensionContent reads the whole file even right after a selective open. CloseHistoryWindow is called only when fromHistory is set. A media folder is used as the dialog's initial folder and plays no part in the next open. A save prompted before an open records the pending open with its selective ends intact.